Some YD/T 1363 units send replies whose LCHKSUM or CHKSUM is wrong even though the rest of the frame is fine. The shared reply check rejects every one of these replies, so drivers for such units get no data at all. For units known to do this, we want a way to accept such replies without dropping the other checks. SOI, the alphabet, the length within what arrived, EOI, the RTN code and the coverage of the characters the driver reads must all still apply. Separately, a caller sometimes needs an exchange that does not purge pending input before it writes the request.

Today YdCheck takes the reply, its length, needChars and an optional adr. It always compares the length checksum and the frame checksum. A wrong CHKSUM gives BadChecksum and a wrong LCHKSUM gives BadLength. YdExchange always purges the channel, writes, optionally sleeps, reads up to the EOI CR, and then calls YdCheck. Neither function offers a way out for a device that computes its sums wrongly, and neither can keep input that is already buffered.

I would rather not add a separate lenient checker or a bool parameter for each behaviour. I plan one unsigned bit set of YdOption values, defaulting to 0 so existing callers are unchanged. kYdSkipSums tells YdCheck to skip only the two sum comparisons. kYdKeepInput tells YdExchange to skip the Purge. The driver-side YdRequest declared for the shape base class takes the same options and probably passes them through. What I must not lose when sums are skipped is the rest of the framing. LENID still bounds the INFO against what arrived, so needChars past the INFO still gives NotCovered. A non-zero RTN still gives ReturnCode. A missing SOI, lower-case hex or a missing EOI still gives BadFrame. A reply cut inside the INFO is still Short. Skipping a sum must never turn garbage into data.

One edge case is ordering. When the sums are skipped, a frame with a bad CHKSUM and RTN 04 should report ReturnCode, because that is the next check the frame fails. I need to look at how YdCheck orders its tests so that skipping only removes the sum steps and leaves the rest in order.

The tests should build one good reply and corrupt it in several ways: the CHKSUM, one LENGTH character (to break LCHKSUM), the SOI, a lower-case letter, the EOI, a truncation inside the INFO, and a need one past the INFO. Each case should be checked both plainly and with kYdSkipSums. Only the two sum cases should flip to Ok, and the RTN 04 case should move to ReturnCode. For kYdKeepInput, a scripted channel exchange should succeed with zero purges recorded.